In the ThreadSanitizer build, the allocation-counting helpers in this file end up unused, because that build keeps its own allocator uncounted. The compiler then warns about unused functions, and that breaks warnings-as-errors builds. The TSan configuration should compile cleanly, while normal builds keep counting allocations as they do now.

The file defines three free helpers over the constinit thread_local `counts`. `counting()` checks whether `activeCounters` is positive. `noteAllocation` bumps the allocation count and byte total and updates the peak. `noteRelease` bumps deallocations and subtracts the bytes. The replacement allocator calls them in normal builds, but under ThreadSanitizer the counting allocator is probably compiled out, so nothing references them. They appear to have internal linkage, which would explain why the compiler flags them as unused there.

I could wrap the three in the same preprocessor condition that hides the allocator. That would duplicate the sanitizer detection and split the file further. Marking each one `[[maybe_unused]]` silences the warning in both configurations and leaves the logic alone, and a short comment records why. I still need to check whether `counts` or other helpers draw a warning in the TSan tree. The test that matters is that the TSan configuration builds cleanly with warnings as errors, and that normal-build counter tests still see allocations, bytes and peak tracked.